The simulated sky link has no way to tell a PPS generator when the next whole receiver time-count second begins. A PPS module needs that moment, both as a time-count mark and as a GPS-time clock value, and also the last emitted receiver state and epoch index, so it can place pulses correctly against the running link.

The link keeps its running state in Run: Run.sc for the scenario, Run.index for how many epochs have run, Run.gtc for the mark of the next epoch, Run.ep.rx for the last receiver output, Run.tcxo and Run.p.gtc_origin for clock conversion. Nothing outside the file reads these together, so a PPS module cannot find the next whole-second boundary itself. I mean to add one query, declared alongside the new PPS header, that returns 0 before any epoch exists (no scenario, or index not positive) and otherwise returns 1. It fills optional out-pointers with the last rx, the last epoch's index (Run.index - 1), the next whole-second mark, and that mark as a clock through SKY_LINK_gtc_to_clock.

The whole second is Run.gtc itself when its ms is zero, and otherwise Run.gtc pushed by 1000 - ms with SKY_LINK_gtc_add_ms. I use the existing helpers rather than doing the sum by hand, so carry into the seconds field stays in one place. Tests should pin down the zero return before the first step, the exact-second case, rounding up from a fractional ms, and that null pointers are skipped.